The panel tests reach straight into the dialogs' and lights' control pointers: valueForm.Value, OkButton, CancelButton, patchSelect.KitList, and Lights().PlayingMeasure, QueuedKeys, FollowSwitch and StepLight. The dialogs are moving those controls out of their public interface and into private members. Once that happens these tests stop compiling. The tests should keep checking the same behaviour (typing a value, confirming or cancelling, double-clicking a kit entry, the playing-measure, queued-key, follow-switch and step lights) without depending on the windows' public members. That way the widgets can keep their internals to themselves.

Today these panel tests reach controls through public members. The value-entry polling lambda selects the text in valueForm.Value's line edit, types into it, and then clicks valueForm.OkButton or CancelButton. The patch-select test takes patchSelect.KitList so it can find the fifth row and double-click it through the window handle. The lights tests read PlayingMeasure, QueuedKeys, FollowSwitch and StepLight either through r.panel->Lights() or through the local lights object.

The header changes move these members into the private sections of ValueDialog and the patch-select dialog. The new comments there say tests find the controls by their object names. So this file has to stop naming the fields. The lights pointers are probably being hidden in the same way, and I'll check that header rather than assume it.

This file already uses test::Child<T>(window, name) for labels such as EditMeasureLabel, and test::Part for the indexed PatternKey pictures. So the natural replacement is to look each control up by its object name with the right type: ValueSpinBox for "Value", QPushButton for the two buttons, QListWidget for "KitList", and SkinPicture for the lights. The sibling tests are doing the same thing, adding small Click, Text and Field helpers around Child.

I considered making these tests friends of the classes, or adding public accessors. Either would keep the coupling that the header change is trying to remove, and name lookup matches what the rest of the suite already does. I'll search the lights from *r.panel, as the existing PatternKey lookups do, instead of from the lights object. That assumes the pictures are children of the panel, which the existing hit tests at PlayingMeasure and QueuedKeys suggest.

There are a few edge cases. In the value lambda, the lookup runs inside the poll after the isVisible check, so the dialog exists before Child is called. The ok flag now chooses a name string instead of a pointer. If the first click leaves the dialog visible because it corrected the value, the "corrected: OK again" path still returns and clicks again on the next tick. The object names in the dialogs' setup code have to match exactly: "Value", "OkButton", "CancelButton", "KitList", "PlayingMeasure", "QueuedKeys", "FollowSwitch", "StepLight". A typo would only show up when the test runs, assuming Child fails loudly on a miss. I should confirm that it does, so that a missing control is not a null dereference. In the blinking test I'll wrap the long variant comparison over two lines.

Everything these tests already check stays as it is: the lights shown or hidden, the variant values 3, 1 + skin::kQueuedKey * 2 and 1, and the double-click landing on item 4 and picking it. They now go through object names. If a lookup returns nothing, that should fail the test clearly, so a renamed object cannot pass by accident. Other tests that touch Lights() members or dialog fields, such as the bank editor's SlotList and the note-details controls, need the same treatment in their own files.